Two upgrade tests each build the expected progress-bar sequence for a full firmware upgrade by hand, with the same loop copied in both. If the sequence changes, both copies must be edited in step. The expected sequence should be defined once and shared, so the tests cannot drift apart.

In TestUpgradeWindow::whole_upgrade, and in a private slot of another test, the expected rig.progress list is built the same way. It starts from transfer_progress, appends 25 for the device leaving upgrade mode, adds 30 through 95 in steps of 5 for the install wait, and ends with 100. The two copies are identical today. Nothing in the code ties them together, so a change to the install-wait steps could reach one test and miss the other.

A shared helper header already exists that holds whole_upgrade_words. I'll put a matching inline whole_upgrade_progress(transfer) there, with a comment on what each segment means, and include QList in that header. Both call sites then compare against it. I'd rather keep the transfer values as a parameter than fold them into the helper, because each test computes its own transfer_progress. The asserted values stay the same, so both tests should pass unchanged.